Printing still leans on process-wide globals. The print kind is read from one global, and the print dialog's filter choice travels to the report build through another. Several places keep their own copy of which kinds print the active document, and those copies do not match. The result is that a build depends on hidden state. I want each print to carry its own kind, layout, document and filter choice. The dialog's settings button should also open settings that fit the chosen print kind.

Today, when `m_bFilter` is on, `CCustomizedPrintDialog::accept` sets `g_nPrintFilterRequest = 1`, and `CPrintJob::Build` clears that flag once the filter is accepted. `Build` takes a bare DOM node and reads `g_nPrintKind`. The report output keeps its own `ReportDocument` switch over the document kinds, and that switch includes a bare 900. It also sets the actual-cost database for procurement orders. The dialog keeps a `PrintsDocument` helper with nearly the same list. `OnSettings` falls back to `RunSettingsSheet` with a fixed 1, whatever `m_nPrintKind` is.

I am replacing the globals with a `CPrintRequest` that `Build` takes by reference. That gives one place that decides the document and the database for a kind, instead of patching each caller. `Build` will stop asking for the filter once it has been chosen, because the request records that. So the dialog drops its global write. The caller that builds the request after the dialog is accepted still has to carry `m_bFilter` into it, and I need to check that. `PrintsDocument` goes away. The fallback becomes `RunPrintSettingsSheet(..., m_nPrintKind)`, while the installed runner still gets 1.

Tests should build from `ActivePrintRequest(kind)` without touching any globals. They should pin the acts variant's parameters, the layout slot, and that the filter is asked for only once.